After a section drawing is built from the network, nothing tells the user which of the network's products the drawing does not show. Products that are never reached, and products drawn without a block, simply go missing. The older flat cut drawing already reports products it leaves out, by type code. The newer builder should report them too, as readable product names that callers can show the user. The rule for whether a branch bubble is drawn should also be the same in both drawing paths, so that a bubble of zero size is never drawn in either.

BuildCutDrawing sets up a CutDrawingState, runs DrawSection from the start record and returns its result, passing back any failure. It gives the caller no account of the network inserts it skipped. As the section is walked, the state records which products were drawn and which of those came out without a block. In DrawRun, a junction record gets m_flag2 set and is handed to DrawJunction, but the state keeps no list of junctions. A junction does stand for its insert in the drawing, so I need to add it to a junctions set before drawing it. Otherwise every junction would be reported as missing.

I'll give BuildCutDrawing an optional CStringArray pointer as its last parameter. Callers that don't care pass nothing, and their calls still compile if the parameter defaults to null in the header, which I need to check. The list is filled only when the result is 1, because a failed drawing has its own failure report and a list of missing products would be misleading. The filling goes in a small helper that empties the array first. It walks every record in the list, keeps only kObjectNetworkInsert records, and counts an insert as shown if it was drawn with a block or drawn as a junction. For each one not shown it adds a name from a shared ProductName helper, built from the record's jovData and its branch number. The flat builder will name its left-out products through the same helper, so both paths report in the same form. CutDrawingState needs the new junctions member.

The bubble check in DrawJunction currently requires m_branchBubble to equal 1 and the diameter to be positive. I'll move that rule into a shared DrawsBubble so the old path, which today tests only the flag, follows it too. The new path behaves exactly as it does now.

Tests should build a network with three kinds of insert: one drawn normally, one drawn blockless, and one met as a junction. A fourth insert is never reached. The list should name only the blockless and the unreached products. A failed build should leave the caller's array untouched, and passing a null pointer must still work.